The gold "section switch" row (a checkbox followed by strong title text that also toggles it) is written out by hand in several panels, such as the sound effects section and the cosmos display row. One panel already has a local helper for it, and `percent_slider_with_sign` is likewise duplicated across panels. Each shared widget should live in one place, so that all section headings look and behave the same and a fix reaches every panel at once.

In the sound effect section, the "背景音效" switch is five hand-written calls: `AlignTextToFramePadding`, a hidden-label `Checkbox` bound to `a.effects_on`, `SameLine` with `ItemInnerSpacing.x`, `strong_label` in `PANEL_TITLE_COLOR`, and an `IsItemClicked` check that flips the flag when the text is clicked. The music panel holds exactly this sequence as a file-local `heading_checkbox`. The cosmos `display_row` repeats it inline. Two other panels each define their own `percent_slider_with_sign`. If I copied the music helper into more files, the duplication would only grow. So I move both helpers into the shared widget module, next to `strong_label` and `percent_slider`, and declare them in its header.

This section then calls `heading_checkbox("##effects-on", "背景音效", a.effects_on)`. The behaviour stays identical, because the body is the same sequence of calls. One detail matters: the title text is the last item, so any hover text that follows attaches to the text, not to the box. I note this in the header comment. The file-local copies in the other panels have to go, or the shared declarations would clash with them or sit as dead duplicates. Other panels probably still repeat the pattern inline and need checking. A test, or a manual check, should confirm that clicking either the box or the text toggles the flag exactly once.